Today every output file is forced to disk when it is closed, which makes writing many new output files slow for no benefit. Replacing a whole file goes through a separate operation that writes a hidden, randomly named temporary file beside the target, so an interrupted run can leave stray hidden files. What is wanted is durability only where it matters. A record appended to an existing table must be on disk before the run goes on. A file rewritten in place must be either wholly old or wholly new. Plain newly created files should close without a forced flush.

Right now the Win32 writable file's Close calls FlushFileBuffers before closing the handle and fails if either step fails. The POSIX Close does the same with fsync. ReplaceFile makes its own hidden temp file named from the process id, a counter and a random number, trying up to 100 names. It writes the bytes, flushes, closes, clears the hidden attribute and then uses MoveFileExW with replace-existing and write-through. It refuses a read-only target up front. The cost is that every close pays for a flush, even for files nobody needs on disk yet. There is also a whole second write path, with its own naming scheme and its own leftovers, next to OpenForWriting.

I want to split flushing out of closing. WritableFile gets a Sync that calls FlushFileBuffers or fsync and fails on a closed or invalid handle. Close then only closes, and still returns quietly when nothing is open. Callers decide when durability matters. AppendLineToFile syncs before closing, because a table record must survive. A rewrite in place goes through a known work file: write it, sync it, then rename it over the target. The other way, keeping the flush in Close and adding a cheaper close, would leave the expensive behaviour as the default for code that does not care. Keeping ReplaceFile would also keep its random temp names. A fixed work file is overwritten on the next run, so nothing accumulates.

With ReplaceFile gone, its read-only refusal has to live in the replacing rename instead. The in-memory file system should reject a read-only target there and keep the existing name's spelling when it replaces a file. On Win32 I still need to check that the move path refuses a read-only target the same way. On POSIX, WriteBesideAndRename drops its own fsync and folder sync. The move syncs the destination folder only when it replaces a file, since only then must the rename itself be durable. The method also comes out of the interface, the fakes and the memory file system. The Win32 side no longer needs atomic, random or the ReplaceFile undef.

Tests should pin down the counts and the order of calls. A newly created text output closes with no sync. Two appended records mean two syncs. A rewrite opens the work file, appends, syncs and then renames it into place, even when a stale work file from an earlier run exists. After commit the target holds the new Shift-JIS lines and the work file is gone. Without a commit, the old file stays untouched.